Setting the frequency or mode of the VFO that is not selected is done today by selecting that VFO, applying the change and selecting back. On radios that have their own commands for the unselected VFO (IC-7300, IC-705, IC-9700, IC-7610), this flip retunes the receiver for a moment and disturbs whatever is listening. These models should set the other VFO directly, without moving the radio's selection. The IC-7100 has no such commands, so it must keep the select, change and select-back behaviour. The wire bytes for the direct commands need to be exact.

Right now, whether the request comes from rigctl ("I" / "X") or from the bridge seeing 25 01 / 26 01 from a client, setting the other VFO becomes a sequence of commands. For frequency it is select the other VFO, set_frequency, select back. For mode it is select the other VFO, set_mode, a SetDataMode flag, select back. Every radio gets that treatment, and the select-and-return shows up on air as a brief retune. The CI-V sets I target all accept 0x25 and 0x26 with sub-byte 0x01, which act on the unselected VFO directly. The IC-7100 does not accept them on its own port.

I'll add two command kinds, SetUnselectedFrequency and SetUnselectedMode, and have command_wire encode them as frames. The frequency frame is 25 01 followed by the five encoded frequency bytes. The mode frame is 26 01 followed by mode code, data on/off and filter. The choice of path should not be repeated at each caller. I'll add two helpers in the command module, unselected_frequency_commands and unselected_mode_commands. Each checks a per-model capability in model_info and returns either the single direct command or the old select-around sequence. This keeps the IC-7100 fallback in one place, and rigctl and the bridge can call the helpers. I'm not putting a model check in each caller, because that would spread the same test around. The mode command carries the data flag in `on`, as the data byte inside the same 26 frame.

The test should pin down three things. The four capable models each give exactly one command, for both frequency and mode. The IC-7100 gives select A, set_frequency, select B when B is the selected VFO. The exact bytes must be right for each radio's address: the IC-7300 frequency frame at 0x94, the IC-705 mode frame at 0xA4 with data on and filter 1, and the IC-9700 at 0xA2 with LSB, data off and filter 3. The bridge and rigctl tests also need their expected queues updated, with separate IC-7100 cases. The rigctl fixture's settled-state field probably needs a look as well.